The host can inspect, render and list presets, but it cannot capture the plugin's editor as an image. Users want to save a PNG of the UI, optionally at a chosen width and with a preset, parameter values or saved state applied first. This would let them document and check how the editor looks without opening a DAW.

Today main checks cmd.command against "info"-style subcommands, among them render and presets, and hands each one to a host:: function. The usage text lists only those. A "snapshot" command therefore falls through, and it needs its own dispatch branch plus a usage entry. The usage entry is `snapshot OUT.png [--width W] [--preset NAME] [--preset-file PATH] [--set ID=VALUE]... [--state-in FILE]`.

The snapshot has to show the same state that render would process. So I want runSnapshot to reuse the preset, state and parameter handling rather than copy it. To make that possible, restoring the --state-in file and applying the --set values become their own declared helpers, restoreStateFile and applyParameterSettings, next to applyPresetOptions. Render probably then calls them too. The order still needs a look: a preset, then state, then individual sets seems right, so that explicit values win. Tests should cover three things. The snapshot command is recognised. A missing OUT path gives a clear error. --width sets the image width.